Models load without any collision data. The collidable-node list is filled from whatever the collision registry has built, but nothing ever asks the registry to build trees for a loaded mesh, so every node ends up non-collidable. Each model should get its collision trees when it loads and release them cleanly when it is freed.

InitMshModel sets up node state, then rebuilds pCollidable from the nodes that the registry has given a collision model. No code ever builds those models, so the list is always empty. FreeMshMesh frees the CPU arrays, then the per-node element buffers, and never touches collision. The fix is to call pCollision->Build(name, m) in InitMshModel, right before the collidable list is rebuilt, and only when m->pCollision is still null. That guard keeps a re-init from building a second time, and the registry can adopt trees from its cache keyed by name. Both calls also check that the global pCollision exists, so a model can still load before startup creates the registry or after shutdown deletes it.

On free, the trees are built over the nodes' collision vertex and index arrays. So I release them through pCollision->Free, cast to tagCDMESHINFO, before the node loop, and then null the pointer. The other part of this work is startup code that creates the registry and deletes it at shutdown. A test should load a model with collidable nodes and check that pCollidable is not empty. It should also free the mesh and reload it, to confirm no double build happens and nothing dangles.